The test for "is this row the section's active tab" is written out separately in several places: the kept-entries counting and clearing, restore, duplicate detection, section clearing, and the history comparison's active-tab lookup. Each place builds the tag string and compares it in its own way. There should be one shared test so every place agrees on what counts as the active tab. The test runs for every row of a section, so it should not build a new string per call.

In this file, activeTab builds ActiveTabTag(m_section) once and then, for both the disk and editor rows, finds the first row whose Tag equals that string when case is ignored. Other places do the same thing in slightly different ways. KeptEntries also checks that the section is in the Tabs family. Restore treats an empty tag as "no active tab". DuplicateKeys gates the check on `tabs`. These variants can drift apart.

I'm adding IsActiveTabRow(section, row) next to ActiveTabTag in the tabs section code. It compares the row's tag in place against the section name plus the suffix, so nothing is allocated for each row. Here the find_if lambda just calls it and the local tag goes away. I am not keeping a cached tag string, because the shared helper is the single place that defines the rule. That rule is: the tag has the length of section plus suffix, the prefix matches the section ignoring case, and the rest matches the suffix ignoring case.

One thing to check is that callers which skipped non-Tabs sections still behave the same. The helper has no family check, so it relies on no row in another family carrying such a tag. That is probably true, but it still needs a look.

A test should pin down these cases:
- A row tagged with a case-varied active-tab tag is matched.
- A tag that is a prefix of the active-tab tag, or a longer string that only starts with it, is not matched.
- Rows of other sections are never matched.